Tests and benchmarks that need a window with a non-default division count or duration currently have to overwrite shared global settings, then remember to put them back afterward. That is fragile and leaks state between tests. We want per-window settings supplied at the moment a window is created.

The derivative-check test copies the global settings, sets settings().N to 2000 and builds "form_stewart_gyaku" through find_window(...)->make(). It drives the window through run, check_derivatives and next, and only then restores the saved copy. If an exception fires before the restore, every later test that does not reset the settings itself runs with N = 2000. It also means the window reads global state at unclear times, well after it is made. The other tests and the benchmark helpers set_divisions/open_window share this pattern.

Rather than wrap the save and restore in an RAII guard, I pass the settings straight into the factory: make({.N = 2000}), with unspecified fields left at their defaults. The test then no longer includes app/settings.h and has no restore to forget. The profile-comparison test, run_window, the non-finite guard test and the bench's open_window(name, N) need the same treatment.

The test should still pin down the status prefix "derivative check, " and that derivative_check_on() is true. It now runs under a window-owned N rather than a global.